Several database-swap test files each build their own backup file from a fresh installation's database. Each one makes the new database, exports its account data, writes the file and snapshots the rows it restores. The linked-database tests hold one copy of this helper, the restore tests hold a slightly different one, and the kill test repeats the export inline. The copies can drift apart, and each file carries the same export and seed includes for it. The wanted outcome is a single shared way to get such a backup, used the same way by every swap test.

In this test file, `InitialBackup` takes a `TableSnapshot&`. It creates `source.mdb` with `Mdl_MakeInitialMdb::MakeInitialMdb` and snapshots it into the reference. It then opens an `ado::Connection`, runs `Mdl_AccountDataExport::MakeAccountDataText`, closes the connection and removes the source. Last, it writes `initial.txt` with `Mdl_AccountDataFile::WriteDataFile`. The restore tests do the same through their own `BackupOf` and an `InitialBackup` that takes an optional `TableSnapshot*`. The kill test opens a connection and exports by hand. That makes three copies of one recipe, with two different signatures for the same idea.

The fixture these files share probably already has `Snapshot` and `InFolder`, so that is where the helpers belong. I'll split the work into three pieces there: a static function that returns the backup text of a database path, `BackupOf`, which writes that text to a named file, and `InitialBackup(TableSnapshot* = nullptr)`. The kill test needs the text, not a file, because it edits the text before writing it. I'll keep the pointer form rather than this file's reference form, since the restore tests call it without rows. Here the two calls become `InitialBackup(&restored)`, and the local helper and the three includes it alone needed are no longer required. The remaining `Mdl_NewFiscalYear` include stays. The fixture's helpers are made `const` or static where they only read fixture state.

There is one subtlety. In the shared text helper, the export check becomes an `EXPECT`, while the kill test used to `ASSERT` on it. A failed export would then no longer stop that test, so right after the call it should assert `!HasFailure()`. The tests should behave as before. The first linked-database test must still restore to exactly the rows of the new installation's database, and the kill test must still write its edited backup.